Hotwords can only carry one shared weight today. A user biasing recognition wants each phrase to have its own weight: some names boosted strongly, others less, and some unwanted words pushed down with a negative weight. The beam scorer memoizes, for each text, an integer count of whole-hotword matches, and that count is multiplied by one weight. It has no way to hold a per-phrase sum of weights. Per-phrase weights should flow through beam scoring, including positive and negative values. A plain single-weight list should score exactly as it does now.

The beam scorer keeps `hotword_counts_`, one int32 per text id, with -1 meaning "not yet computed". `hotword_count()` walks up the text tree to the nearest ancestor that already has a value. It then adds back down, piece by piece, the matches in " " + that piece. It relies on the fact that no match crosses the joining space. Per-phrase weights break this integer model. What a text contributes is now a sum of phrase weights, which may be fractional or negative, not a count of matches. So the memo has to hold what the hotword scorer reports as a text's value, which I take to be `text_value()`.

I am switching the memo to double, with NaN as "unknown" in place of -1. I need a sentinel and cannot keep -1, because a negative sum is now a real value: a suppressed word like "darn" at -8 is legitimate. The check in `text_hotwords()` becomes a self-equality test, and the walk in `hotword_count()` tests with `std::isnan`. The resize in `fit_memos()` fills with NaN, and the empty text starts at 0.0. The old int32 overflow worry goes away. A count stays exact in a double, so unweighted hotwords behave as before. The model-form path calls `text_value`, and `in_form` has to carry the weights over for the words that survive in the model form.

The spelled-form plain-piece branch reads matches off the hotword node. It probably needs to use the node's word value rather than a 0/1 flag, and I still need to check that. Tests should pin down a few things. Summed and negative weights should come out right for whole words. A word that appears in several phrases should take the last phrase's weight. Equal weights should reproduce the single-weight results exactly. Texts whose values are negative must memoize rather than be recomputed forever.